The tests for saving and loading a workspace include a long, standalone scenario. It builds a network by hand, deletes a node with a right Ctrl-click at a fixed pixel position, saves, and reloads into a second workspace. It duplicates checks that belong with the node-editing tests, and it breaks whenever the layout moves. I want the file tests to keep only cases about files, with each behaviour tested once. The suite should stay small and clear, with no loss of coverage.

The test DeletingANodeBeforeALoopSourceSavesALoadableNetwork does three things. It writes a hand-made four-node network with SaveRtnFile, in which node 0 holds a text arc from node 3. It loads that file into Ws and right-Ctrl-clicks at 264,64 to delete node 1. It then expects three nodes and the arc in Nodes[0][1] renumbered from 3 to 2, and finally saves edited.RTN and reloads it into a fresh TRtnWorkspace, expecting equality. The real subject is node deletion renumbering a later loop source. The save and reload at the end only repeat what SaveAndLoadKeepTheNetworkAndOptions already covers with a plain network. The hard-coded click coordinate also ties a file test to the canvas geometry, so unrelated layout changes can break it.

I plan to drop the test instead of rewriting it inside this fixture. Before I do, I need to check that the node-deletion tests still assert that arc sources above the deleted node shift down, including a loop back to node 0. If they don't, that assertion has to move there rather than vanish. The remaining tests in this fixture, such as FailedLoadKeepsNetworkAndPicture, stay as they are. The same tidy-up goes on in the condition-dialog tests. There, the separate LoneQuotationMarkIsNoText case becomes one row in EachCheckGivesItsMessage, so a lone quote still has to give the "Text must be included" message.